In simulation mode, the page print image window draws the report ink right up to the edge of the page, so the image does not look like the real printout. It should keep the page's margins the way the printer would. Without a printer that means one-inch margins on an A4 sheet, so the preview can be trusted for layout.

Right now, when m_simulation is set, PrintReport builds a CPagePrinterSimulate window, sets the print face and runs the page function. The window is never told about margins, so it lays text out from the page's corner. The old test only checks that the top-left pixel is white and that some ink appears in the first 60 rows, which does not say where the ink lands. The margins are held in thousandths of an inch: m_margins once a printer has been used, kDefaultMargins otherwise. The image has no physical size, so I'll pass the margins as fractions of the paper rather than as inches.

Without m_printer I assume an A4 sheet of 8.268 by 11.693 inches and kDefaultMargins. With a printer I take the paper from pageLayout().fullRect in inches and use m_margins. Dividing each side by the matching paper dimension gives a QMarginsF. I'll add that helper to the header, along with the QMarginsF include. I still need to check that CPagePrinterSimulate has a SetMargins that turns these fractions into its drawing area. The test should find the ink's bounding box and check that its left edge sits near width/8.268, its top is no higher than height/11.693, and its right edge stays near width minus that same left margin. These checks expect the default margins to be one inch. Separately, the PDF word-area check moves into a shared WordOutside helper.